The sales synchronisation downloads its sales and returns lists without the platform's session cookies. When the platform needs a logged-in session, the download can be refused or answered with something other than the data. The synchronisation's requests should carry the same session cookies the shell holds, whether it starts at window show or on demand.

Today StartSalesSync reads the plan from the configuration and moves LastSyncTime before the run. It then hands the connection, store and list bases to StartDataJob in mode "DownXML", and nothing about the session goes with them. The worker's HTTP requests therefore leave without cookies. I want both overloads of StartSalesSync to take an optional shared_ptr to a CookieJar and pass it on to StartDataJob, which also gains the parameter. A shared pointer fits because the main window keeps its own reference and collects cookies back when the worker reports, while the worker thread outlives the call. Defaulting it to nullptr keeps existing callers compiling and behaving as before. The header needs <memory>, and CookieJar has to be declared somewhere the header can see.

The ordering must not change. PlanSalesSync still throws ConfigError before the clock moves, so the jar is only handed over when a run really starts. A test should pin down three things. With a jar supplied, the started job receives that same jar. With none, it gets null. On a config fault, LastSyncTime stays unchanged.